The number-reading tools (Column Sum, Row Sum and the field factors taken from field names) read cells with whatever regional settings are globally current, not with the settings of the database being edited. When a document carries its own regional settings, a sum can misread decimal separators or the text after "#" in a field name, and the same file gives different totals depending on what else is active. These tools should read numbers with the regional settings of the document they work on, as sorting, find and column auto-sizing are meant to do.

Right now columnSum and rowSumOfRow each fetch currentRegional() at the top and use it to read every cell. fieldFactor calls currentRegional().readNumber on the uppercased text after the first "#", falling back to 1. computeRowSums builds state.rowSumFactors through fieldFactor and then calls rowSumOfRow, either for every record of the single sum field or, after rowSumOff, for the current cell only. Every path therefore reads through one process-wide Regional. That is the cause: a DatabaseDocument exposes regional(), but these functions cannot see it.

My fix is to pass a const Regional& into each function: columnSum, fieldFactor, rowSumOfRow and computeRowSums. computeRowSums hands the same reference to fieldFactor and to each rowSumOfRow call, so factors and cell values are always read under the same settings within one run. I could keep a fallback to currentRegional() through a default argument, but then a caller that forgets the argument would slip back into the old behaviour without notice. A required parameter makes the compiler flag every call site. Keeping the functions free of any document type also leaves them testable with a plain Database and a Regional built in the test. The sort key code (keyValue, compareKey, SortKeys) gets the same treatment, and the header only needs a forward declaration of Regional.

The callers have to change with it. ToolsCommands::columnSum passes document.regional() inside the recordCells lambda, and computeRowSums on the tools side passes the document's regional as well. The same goes for fieldNames for the find dialog, the search settings, autoSizeColumns' display measure and sortRows. Any other caller of these functions, including existing tests, probably needs updating and still needs a look. The bounds checks on column and row, the early false return when no cell held a number, and the one-sum-field versus one-shot branching stay as they are.

A test should build two Regional objects that differ in decimal separator. It should then check that columnSum writes a different total for the same cells depending on which one it gets, and that fieldFactor reads "#1,5"-style text as 1.5 only under the matching settings, with the fallback of 1 when the text does not read. A computeRowSums test should check that the factors and the row totals both follow the Regional passed in.